The average window's call sites use bare integer flags, for example average_sync_channel(1, r.decay, 0). With these it is easy to swap or misread which flag forces the sync, which clears the bank and which reallocates auto drift. The calls should name their intent so that readers and tests cannot confuse them. This test file should follow that, and also the spectrum-file header now living under analysis.

At present average_sync_channel takes three ints: force, changed and realloc_auto. Request_average_update and compute_equalization follow the same pattern of positional flags. In this banks test, the first paste calls it as (1, 0, 0) and the second as (1, r.decay, 0), so the decay value is passed as an int meaning "clear the bank". The header is getting a small aggregate with named bool members, force, clear_bank and realloc_auto, all defaulting to false. Designated initialisers therefore make each call say what it means. I prefer that to an enum bitmask or comments, because the defaults keep the common calls short and the compiler checks the names. Inside the function, clear_bank becomes the old changed value as 1 or 0, so the behaviour stays the same.

Here the second call becomes {.force = true, .clear_bank = r.decay != 0}. The conversion has to be explicit because decay is a number, not a bool. The first becomes {.force = true}. The spectrum_file include moves from files/ to analysis/, and temp_dir is put back into sorted order. The test keeps checking that the count is 2 after the first paste and that later pastes add unless something forces a clear.